Settings are read and written only as raw text today. Every caller turns the stored string into a number, a flag or a choice by hand, and the envelope-printing window passes its simple-or-all mode to itself through a stored setting that it must clear again when it closes. I want settings read and written as real typed values, with an explicit raw-text way in and out kept for tests that seed a file as an older version left it. A file from an older version must come back byte for byte identical after a read and write. Unrecognised text must read as the key's default and stay in the file unchanged. The print mode should no longer go through the settings at all.

The store now offers `value(key)` returning a QString, `setValue(key, text)` and an `intValue` helper. The tests seed the store with strings such as the channel filter "1", the year text "2020" and the year position "0", and they read strings back. The envelope test checks that `Settings::EnvelopeAll` reads as an empty string once the window has closed. That check exists because the mode is stored: the window has to put "all" in the settings and then take it out again.

I plan to turn keys into typed `SettingKey<T>` objects, each with a default value and a `format` that gives the stored text. `get` and `set` will work in the key's type. `WindowWidth`, for example, comes back as an optional double. Tests still need to write text exactly as another version would have left it, so I am keeping a text-level pair but renaming it to `storeText` and `storedText`. I could keep the old `value`/`setValue` names, but they read like the typed accessors. The new names make every raw-text use visible and keep production code from relying on it by accident. For the envelope window, the mode becomes an argument the window receives, so `EnvelopeAll` can go.

Several things follow from this. The main-window, sales-grid and chart tests all move from `setValue`/`value` to `storeText`/`storedText`. The envelope assertions become a check that the settings hold no "ALL" entry under "Impression" for the application title; that is probably where the old key lived, and I still need to confirm it. Stored values must not change shape. A year position stays "0", and chart sizes still parse as numbers above the thresholds the stats test uses. Code that builds the print window and anything else that read `EnvelopeAll` still needs a look.

The edge cases go into the settings test. In the round-trip test, text written by an older version is read as a typed value by a fresh store and written back with `set`. The file bytes must not change, and `format` of the expected value must give the original text. In the malformed test, text the key does not recognise reads as `defaultValue`, and `storedText` still returns it untouched, so nothing the user had is lost.